POSIX code declares its own unique_ptr-with-closedir owners for DIR streams, one in the process listing and another locally in the inotify watch table. Descriptor and directory-stream owners should come from one shared platform place so each file stops defining its own.

Right now process_ids() opens /proc through a std::unique_ptr<DIR, int (*)(DIR*)> paired with ::closedir. The inotify watch table keeps a private DirHandle alias of that same type in its anonymous namespace. Descriptors also come from file_io::UniqueFd. As the watcher gets split into a shared part and per-system parts, these owners belong in a platform header, platform/handle_posix.hpp, which offers DirHandle and UniqueFd. I could keep the inline unique_ptr here, but the watch table already had to name that type. One named DirHandle reads better at every call site and keeps the deleter in one spot.

In this file I include the shared header, drop <memory>, and build DirHandle straight from ::opendir("/proc"). For this to work, DirHandle must still give operator bool for the failed-open case and get() for readdir. It also must not call closedir on a null stream. The watch table and watcher switch to platform::DirHandle and platform::UniqueFd too. A test should check that process_ids() still lists numeric /proc entries, and returns an empty result cleanly when opendir fails.